Starting a pen stroke on a full-page scan feels sluggish. Today every stroke pays for a fresh copy of the whole page for undo, and that cost shows up on the first drag movement. The editor benchmark also does a poor job of showing this. It times with the wall clock, so on a busy shared machine it measures other processes too. It leaves the press itself untimed. Its drag path can wander outside the visible part of the view. I want stroke starts to stay cheap after the first one, and a benchmark that reports press cost and repaint behaviour reliably.

Right now `ImageEditState::Press` assigns `UndoBitmap_ = WorkBitmap_`. That only shares the pixels, so the first stroke write detaches the working image and Qt allocates a brand-new page-sized buffer. A fresh allocation of that size means page faults on every stroke, and the benchmark reports it as "first drag event of a stroke (undo copy)" because `dragOnce` presses without timing and times the first `moveTo` on its own. I want to move the snapshot into the press and copy into a buffer the undo image already owns when one fits. I'll call it `TakeSnapshot`. Keeping the shared assignment would always push a new allocation into the stroke. A plain `copy()` at press would still fault in fresh memory every time. A `memcpy` into a warm buffer avoids both.

Reusing the buffer is only valid when `UndoBitmap_` is detached, so writing into it cannot touch the working image. Its size, format and `sizeInBytes` must also all match, because a different stride would make a flat `memcpy` wrong. Otherwise I fall back to `WorkBitmap_.copy()`. That fallback is exactly the first press on a new page, and probably the first press after a quarter turn on a non-square page. So the benchmark has to split "first press on a page" from "later press". I do that by calling `dragOnce` a second time per run and recording only its press. `Rotate` keeps the shared assignment, since rotation produces a new image and leaves the old one untouched. I'll say so in a comment.

The memory peak matters too. `FormShow` decodes the next page while the state still holds the previous page's working and undo pixels. Closing the page in the state first keeps two pages from coexisting. I need to check that `ClosePage` is harmless when no page is open yet. The 32-bit rotation loop calls the non-const `scanLine` per pixel, and that rechecks detachment every time. Hoisting `bits()` and `bytesPerLine()` out of the loop is cheap and removes the check.

On the benchmark side, `milliseconds` moves from `steady_clock` to `CLOCK_PROCESS_CPUTIME_ID`. A neighbour's load then no longer inflates the numbers, which is why `<chrono>` gives way to `<ctime>`. The catch is that processor time leaves out any time the process spends waiting. The output should say it is processor time so nobody compares it with earlier wall-clock figures. The press now gets its own field in `DragTimes`, and the press call itself is wrapped in the timer.

The drag path currently goes to `start + (k*4, (k%50)*3)`, which walks steadily right and, for enough events, beyond what the view shows. Off-screen moves don't repaint, so the per-event number flatters the editor. I'll keep the points bounded inside the visible area with modular offsets from 100, and release at a fixed visible point.

I also want to know whether repaints coalesce or fire once per event. After the timed runs I'll install an event filter on `Image1` that counts `QEvent::Paint`. Then I run one more drag on a freshly shown page and print the count next to `kDragEvents + 2`, which covers the first move plus the loop plus the press. The filter goes in after the peak-memory reading so it doesn't disturb it. The benchmark should then pin down the first press (full copy), the later press (buffer reuse), the first drag event (no longer carrying the copy), the per-event cost, and the paint count.